In lossy text coding, a class of similar marks is drawn entirely from its representative, which is just one noisy scan. Any speck on the representative's outline gets repeated everywhere the class appears. That makes the page look worse than the marks warrant and costs bytes. The symbol for a class of several marks should instead reflect what the marks agree on, so that noise unique to one copy is not stamped onto every copy. A class must still be drawn from its representative whenever a cleaner symbol would not hold up against its own marks.

Today, in the lossy path, SubstituteMarks gathers marks into classes. Each substitute records its representative in lMatch and its gate alignment in lDX/lDY. The dictionary then writes the representative's own bitmap, and every substitute is drawn from that. So when nine rough copies of a ring each carry their own outline specks, the specks on whichever copy became the representative appear in all nine. The fix is to build a per-pixel majority over the class, with each substitute offset the way the gate aligned it. A tie goes to the representative's pixel, which I get by counting each vote twice and giving the representative one extra. With two marks the majority is just the representative, so classes need at least three marks.

I can't build the symbols inside SubstituteMarks. Lossless matching and the decoder-limit pass still change which marks are dictionary entries, refined, or copied. So SubstituteMarks will return an object holding the gate shapes, and the build runs after KeepWithinDecoderLimits. A class that another mark refines or copies keeps its representative's pixels, because altering them would break those references. A built symbol is only used when the representative and every substitute pass the gate against it at the place each is drawn. The representative then becomes a substitute of itself, so the pre-write check in SubstitutesPassGate also covers it. CodeTextSection swaps the built pixels into the dictionary entry. The built bitmap has to stay alive until writing is done.

The test puts nine ring copies on a page. Each copy gets one speck just outside the ring and one just inside, on rows that differ by copy, so no speck appears on a majority of copies. After a lossy round trip, every copy's region must match the clean ring exactly. That shows the symbol is the majority rather than any single scan.